The factory dialog tests build their transfer context from a test-only harness, `TransferObjects` in `TransferHarness.h`. Its lowercase members and its `Context(bool, TransferKind)` argument order do not match the production transfer-target type. The tests should build on the real link type and use its member names and `Context` argument order, so they exercise the code the dialogs actually use.

Right now the access-code tests include `TransferHarness.h` and keep a `TransferObjects objects` member. They build each `TPasswordDlg` through `objects.Context(false, TransferKind::Adjustment)`. I'm switching them to the production `TransferTargets` from `link/TransferTargets.h`. That type takes the kind first and the flag second, so every call becomes `Context(TransferKind::Adjustment, false)`. This file never touches the target's members, so only the include, the fixture member type and the two `Context` calls change. The `false` value and the `{}` and `nullptr` arguments to the dialog stay exactly as they are.

I could keep a thin harness that forwards to the real type. That would leave two spellings of the same thing to keep in sync, so I'd rather use the real type directly. The sibling tests need the same treatment. The adjustment-dialog, serial-number and factory-radio tests also have to move to the capitalised members `Link`, `Band`, `Buffer` and `Settings` and to the swapped `Context` order. Once nothing includes the old harness it can probably go. The existing assertions stay the same. The dialog should still open calibration only on the right code, and its input should stay password-masked at point size 16.